The chart tool already parses an end moment (`--until`) and a step (`--step`), but nothing turns those into an actual run of charts. Asking for a day by the hour, or a few days by the day, should yield one chart per step. The run starts at the start moment and includes the end only when it falls exactly on a step. Without both options there is still a single chart.

TChartOptions already carries Start, an optional Until and a Step, and StepSeconds converts a step to seconds. Nothing answers two questions: how many charts a series has, and at which local moment chart i falls. I plan to add two small free functions next to ParseChartOptions, SeriesLength and SeriesMoment. The caller can then loop by index instead of advancing a moment and comparing it to Until itself, which is the obvious alternative but would spread off-by-one risk into every view that writes a series. The count is the integer quotient of (Until − Start) by the step seconds, plus one. Integer division truncates, so an end that falls between steps is not reached, and an end that lands on a step is included. When Until is absent or Step is None, the count is 1. Because steps are fixed seconds on a seconds timeline, month ends and leap days need no special handling.

The tests should pin exactly these points. A day by the hour from 00:00 to the same date gives 24 charts, ending at 23:00. This relies on a bare `--until` date meaning the end of that day, which I should confirm in the parser. Ten o'clock through 10:59:59 by the minute gives 60. Three days by the day with an exact end gives 4, the last at 08.01.2005 10:00. 28 February through 1 March 2004 by day gives 3, with 29.02 at noon, which also relies on a date without a time defaulting to 12:00. A plain date gives 1.